The benchmark harness can only report speeds and ratios. It always exits successfully and has no way to fail a run. Some limits are required behaviour rather than speeds to compare on a shared machine, such as the GUI thread never being held for 100 ms while a device listing is shown. A benchmark needs a way to declare such a limit, have the run check it once every benchmark has finished, print what was exceeded, and exit with failure so the breach is caught.

Right now the harness header only offers registrations that end up as reports: ratios, and anchor rates through KX_BENCH_RATE. main prints the verdicts and returns 0 unconditionally. That fits speeds measured on a shared machine, which should be reported and not failed. It does not fit a hard bound that the code has to meet. The manage-list GUI bench is being reworked so the worker prepares the listing's orders and path index ahead of time, and I want the "GUI thread never blocked" guarantee enforced, not just printed.

I'll follow the existing registration style. RegisterBound takes a std::function returning a string: empty means the bound held, anything else describes what went past it. A KX_BENCH_BOUND macro registers it through a static int named by __LINE__, the same way the ratio macros do. Once all benchmarks have run, main calls every check, prints "BOUND EXCEEDED: " followed by the text for each one that fails, and returns 1 if any failed. All checks run, so several breaches are all reported. A test should show that a check returning empty text still exits 0, and that any non-empty text makes the run fail.